The documentation screenshot tool captures only the main window with its two curves and, optionally, the start screen. It cannot capture the new beam-quality window "線質", so the documentation has no picture of it. The tool should also save that window as a PNG when a third path is given. The window should show the figures of the 100 kV curve, and the first two outputs should be unchanged. This keeps the documentation images reproducible from one command.

The tool today builds the real main window and draws a RED curve at the default 200 kV and a BLUE one at 100 kV. It saves the grab to argv[1] and can also write the start screen. It takes at most two paths. I want an optional third argument, checked with argc > 3, that opens the quality window the way a user would. It should not build the window separately, so the shot shows the window as the program actually wires it. The main window has a "QualityCommand" tool button. I find it with findChild, click it, and then find the kestrix::QualityWindow named "QualityWindow" among the main window's children. Since the BLUE 100 kV curve is the one drawn last, I expect the window to show its figures, but I should confirm that this holds. Before grabbing I call processEvents so the window lays out and fills in its figures.

A failed save reports "cannot write" with the path and returns 1, the same way the main-window save does. The usage text and the header comment need the new argument. The header should also note that the quality window needs RadiationQualities.tsv in the working folder. The lookups are not checked for null, so a missing button or window would crash the tool. That is probably acceptable for a documentation tool, though it's worth a thought. The window's figures themselves are covered by the new quality-window test against kestrix-cli's JSON, so this tool needs no test of its own.